The PE section test in the Crc32/PeSections suite reads memory it no longer owns. The view that FindSection hands back points into an image buffer that is already gone when the payload is compared. The test should check the snapshot payload for both PE32 and PE32+ without relying on freed memory, so that it passes or fails for real reasons.

In FindsTheSnapshotInPe32AndPe32Plus, the image goes straight from the ImageWith call into FindSection inside the ASSERT_EQ. ImageWith probably returns a std::string by value, so that temporary dies at the end of the full expression. FindSection fills a std::string_view `data` that points into the image: the VirtualSize slice, without the alignment padding. The later EXPECT_EQ against "payload bytes" therefore reads a dangling view. It may pass by luck, and a sanitizer build would probably flag it.

I don't want FindSection to copy the section out. Handing back a view into the caller's image looks deliberate, and the caller is responsible for keeping the buffer alive. So the test should hold the image in a named local inside the loop body. That keeps it alive through both the ASSERT and the EXPECT for each pe32 iteration. Other callers that pass temporaries to FindSection still need a look for the same pattern.